The foot search of a soldier pile wall needs one clear rule for when a trial foot depth is enough. It should stop only when both the closed wall's earth support and the piles' own support hold. It should stop near the needed depth, on the safe side. A pile foot force that pulls or is zero needs no resistance.

The header declares helpers for earth pressure tables and the reduced passive resistance. It has no single predicate for the stopping condition of a soldier pile wall's foot search. Elsewhere, Weissenbach now treats a pulling foot force (PfahlkraftZieht) as needing no pile earth support, and with partial safety factors the utilisation becomes 0 when MFuss is not positive. The search has to agree with that: when mFuss is 0 or less, the pile check holds whatever ephPfahl is. I am declaring TBWFussGenuegt(bh, eph, mFuss, ephPfahl, anteil) here, so the rule lives in one place with a documented contract, instead of being repeated inline by each caller.

The rule works like this. Both forces must be at or below their resistances. At least one of them must lie within the share anteil below its resistance, so the stop is close to the depth the checks need. A non-positive pile force cannot be the "near" one. A resistance of 0 or less is near only to a force equal to it. Tests should pin down four cases: a pulling pile force with zero resistance, a force just over its resistance rejected, both forces far below rejected, and the boundary exactly at anteil times the resistance.